When a schema sync adds new tables (and fields), the defaults they receive are picked up at the moment each one is created. Everything a single sync run adds should instead take the defaults the database holds when that run starts, so the results are consistent across the run.

Today `InitSyncedCustomView` takes a `bool bNew`. In this table pass, the path that updates a table already in the model passes false and the new-table path passes true. When the flag is true, it sets type, gen, loaded and key, then calls `table.LoadTableDefault()` with no argument. That call probably reads the defaults from the database at that instant, so anything that changes them partway through a run makes later tables differ from earlier ones. `CopyFieldFromSchema` and `LoadFldDefault` work the same way for fields. I will give `SyncRun` `newTables` and `newFields`, captured from `db` in its constructor. Then I will replace the bool with a `const NewTableDefaults*`: `nullptr` for "not new" and `&run_.newTables` for the new-table path. A pointer carries the meaning and the values together, so no caller can ask for a new table without supplying defaults. Keeping the bool and passing a second argument would not guarantee that.

Everything else that passes the flag changes with it:
- `syncCustomFields` and `SyncReport`.
- `CopyTableDefinition`, `CopyFieldDefinition` and `CopyFieldFromSchema`.
- The tests.
- The header, which now needs the full database include.

A custom view or report synced alone has a null snapshot, but `newTables` still comes from `db`, so that case is covered. A test should pin down that values taken before a mid-run change to the database defaults are the ones applied to tables and fields added later.